In the "Open Climatic Data File" dialog, only a mouse click chooses a file. Moving through the file list with the arrow keys or a typed letter does not change which file is chosen, and Enter does not open it. Keyboard users can load the wrong file. Whatever is highlighted should be the file that gets loaded, and Enter should open it just like OK or a double-click.

Right now the dialog emits FileChosen only from itemClicked and itemDoubleClicked, and OpenRequested only from the OK button and itemDoubleClicked. A highlight moved by keyboard never reaches FileChosen, so OK opens whatever was last clicked. Enter in the list does nothing. I'll treat the current row as the choice. FileChosen will follow currentRowChanged, and OpenRequested will follow itemActivated, which covers both Enter and a double-click. I'm not wiring keyPressEvent or adding more click handlers, because the current row already tracks every kind of navigation. One edge case: when the list is cleared, currentRowChanged fires with -1. So FileChosen can now send position 0 and an empty name, and I'll document that in the header comment along with the new semantics.

Whatever listens to FileChosen probably needs a look to make sure it handles 0 and an empty name. A test should use a folder of three files. It should click one file, move the highlight with the keys, open with Enter or OK, and check that the loaded city matches the highlighted file.